The video benchmarks no longer measure what the program does. Assigning a video now opens a progress window that runs the converter, so the assign benchmarks hit a modal they don't expect. The converter-alone benchmark still times a bare "ffmpeg -i" call, not the conversion the program actually runs. Both should time the real path so their numbers stay comparable.

BM_ConverterAlone runs ffmpeg with only "-i", the clip and the output path. The program now converts with a fuller command that keeps every picture at its own time and keeps the streams. So the benchmark times a different job, with default re-encoding and frame-rate handling. I will spell out the same kind of options: no stdin, quiet logging, overwrite, the first video stream plus an optional first audio stream, mpeg4 at quality 2, pcm_s16le audio, passthrough frame timing, and no shifting of negative timestamps. The converter cost then matches what an assignment pays. I should check that this argument list still matches the one the program builds. The other option is to call the program's own command builder, but that would tie the benchmark to internals.

BM_AssignConverted and BM_AssignCopied drive mnuVideoFile_Click through the test UI. Assignment now shows frmVideoConvert modally, so each loop iteration also has to register an OnModal handler for it next to ChooseNext. Otherwise the test UI probably rejects or stalls on the unexpected modal. The handler stays empty, just as the updated tests do, because the window itself runs the converter. The copy case, with PATH pointing nowhere, goes through the same click, so it needs the handler too. The existing checks stay as they are: the output file must exist, and the messages are read afterwards.